During a transfer the log pane and status bar slow the program down. Each datagram logs a line or two, and every line is added to the log widget on its own. The status text is set again for every block, often with unchanged text, and the status bar repaints each time. Updating the window then costs more than the transfer itself. The window should keep up without slowing the transfer. The log must stay in order. Automation output must still appear at once, but must not repeat an unchanged status text.

Right now `QtLogPane::append` queues one closure per line onto the GUI thread, and that closure calls `automation_.log` and then `appendPlainText`. `QtStatusLine::setText` works the same way: it calls `automation_.status` and `showMessage` inside a queued closure. So a transfer that logs per datagram and sets the status per block pays for one widget update and one repaint per call. The automation lines also wait behind the GUI queue.

I'll write the automation line straight from the calling thread. Pane lines go into a `QStringList` under a mutex. Only the first line of a batch schedules work: a `scheduled_` flag makes later appends just add to the list. The scheduled work starts a single-shot `QTimer` of 50 ms on the GUI thread. When the timer fires, `flush()` swaps the list out, clears the flag and appends everything with one joined `appendPlainText`. I use a timer rather than flushing in the next queued call so that datagrams arriving over those milliseconds land in one batch. The timer is parented to the memo, so if the memo dies first the timer dies with it. For that reason the queued closure holds it through a `QPointer`, and the new destructor stops and deletes the timer only while `memo_` is alive. That way a late timeout never calls into a destroyed pane. `flush()` is public so tests and shutdown paths can force the lines out.

For status, the GUI closure skips `showMessage` when `currentMessage()` already matches. `Automation::status` also needs to drop a text equal to the previous one, tracked under its own mutex with a flag so the very first status is always written.

The test should append several lines with repeated status calls in between, then call `flush()`. It should check that the memo holds the lines in order joined by newlines, and that the status bar shows the text. It should also check that the automation file has the log and status lines interleaved in call order, with the duplicate status written only once.